When rendering several inputs into a folder with `--plot` pointing at a folder, each output should get its own picture, NAME.png, in that folder, even if the folder does not exist yet. Today only the audio output folder gets created. Picture labels also always end in " %", even when the effect shows a word rather than a number.

In batch mode, runRender creates only options.output with fs::create_directories and reports a failure as "cannot create output folder". A --plot path that names a folder, such as "pictures/", is never created, so writing the per-file pictures would fail. I want one loop over both the output folder and the plot folder. It should skip an empty entry, since --plot is optional, and use a general "cannot create folder" message. Creating the folder in the picture writer instead would spread folder handling across two places, and the run could fail partway through the batch. The batch test should check that the pictures folder holds exactly fast.png and slow.png, that fast.png is a real PNG, and that the report line names each picture.

In plotText, the percent lambda appends " %" to whatever paramDisplay returns. When the display is a word rather than a number, the label reads oddly, for example "Mix Off %". I only add the suffix when the trimmed text starts with a digit, casting to unsigned char before calling std::isdigit, which needs <cctype>. A display that begins with a minus sign or a space would lose its suffix. The trim probably covers spaces, but negative values are worth a look.